The root-cache and system-log helper messages are two hand-kept copies of the same thing. Each has a scan record, a selection, a cleanup request and a per-item outcome, with the same fields, the same JSON coding, equality and request validation. The application request repeats the request part a third time. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want a single definition of these message shapes that all of them use. The public type names, JSON keys and key order, decoding error names and validation rules must stay exactly as they are today.

Today this header declares four separate structs: PrivilegedLogRecord, PrivilegedLogSelection, PrivilegedLogRequest and PrivilegedLogOutcome. Each has its own fields, toJSON, fromJSON and a defaulted operator==. The request also has a two-argument constructor and a validate() that checks, in order, version 4, 1 to 128 selections, no log twice, and every token a UUID text. The cache header is the same code with PrivilegedCacheID in place of PrivilegedLogID, apart from its names, its default ID and a limit of 4 selections. The shared coding header only partly removes the repetition. It has putScanFields, readScanFields, requestJSON and requestFromJSON templates, but every message still writes its own struct and its own thin wrappers.

The root of the problem is that the shape is defined once per kind, when only a few things actually differ. Those are the ID type, the default ID, the names used in decoding errors, the selection limit, and the extra checks on selections. So I plan to make the four shapes class templates over a small kind description. That description gives the ID type, defaultID(), the four name strings, maximumSelections and a validateSelections hook. The existing names become aliases, so callers keep writing PrivilegedLogRecord and the rest. For logs, the names stay "PrivilegedLogRecord", "PrivilegedLogSelection", "PrivilegedLogRequest" and "PrivilegedLogOutcome". The default ID stays PrivilegedLogID::asl(). The limit becomes PrivilegedLogID::maximumRecords; I need to confirm that this equals 128, which is the limit the documented rule states.

I considered keeping the free helper templates and only trimming the structs. That still leaves every kind declaring fields, constructors and equality by hand, which is exactly what drifts. A common base class would also work, but it complicates the defaulted operator== and the aggregate-style defaults, and it still needs the per-kind names passed in somehow. A traits struct keeps each message a plain value type. The request template must keep default construction and the (selections, version) constructor, because current callers probably depend on both.

The application request differs: it has its own selection type with a path and a token, and its own outcome. So the kind description needs a Selection member rather than always using the item selection. That lets the application kind reuse only the request template. Its validateSelections keeps its own rules: no path twice, no token twice, valid paths and UUID tokens. In every kind, the template's validate() must check the version first, then the count, and only then call the kind's hook, so the documented order stays the same.

To avoid compiling these templates in every translation unit, I will declare them with extern template here and instantiate them in the log records .cpp. That file also defines PrivilegedLogKind::validateSelections as "no log twice, then UUID tokens". The member function bodies move into the shared coding header, which only the message .cpp files include. putScanFields, readScanFields, requestJSON and requestFromJSON go away there, so any other caller of them needs a look. The cache and application headers and their .cpp files change the same way.

Tests should pin down the encoded JSON of each log message: the exact keys and the order, with the ID first. They should check that a round trip gives back an equal value, and that decoding errors still name PrivilegedLogRecord and the others. For validate(), they should check that a wrong version is reported before a count problem, that 0 and 129 selections fail while 128 pass, that a repeated log fails before a bad token, and that UUID tokens in either case pass. Similar tests should cover the cache limit of 4 and the application request's rules.